The form fields and the data grid each turn typed text into a column value with their own copy of the same rules: empty means null, integers refuse fractions, storage range limits, dates, and text that must fit Windows‑1252 and the column length. The copies can drift apart, so the same entry could be accepted in one place and refused in the other. I want one set of rules used by both. Also, when leaving a field fails for a reason other than bad input, it should not be handled as a typing mistake; the user should see the error and stay on the field.

Today DBFieldLink::valueFromText looks up the column for the field and does the whole conversion inline. Text columns turn empty into null, run win1252::encode with the label and compare text.size() against c.length unless the column is a blob. Exact numbers go through parseNumber, refuse fractions when the scale is zero, and are checked against a local storageLimit keyed on sqlType. Floats use parseDouble, and dates and timestamps use parseDateTime. DatasetModel has its own hasFraction and storageLimit and its own kindOf enum switching on SQL types, so the grid probably validates along the same lines. It is easy to fix one copy and forget the other.

The shared home is a small FieldInput unit. Its valueFromTyped takes the column, the text and a display name, and convertToColumn sits next to it for values that do not come from typing. Both the grid's valueFromInput and this link call it. I would rather not have the link call into DatasetModel: the model is a Qt item model, and a field editor should not depend on it just to convert text. The column now has a ColumnKind, so the shared code can ask for Double, Date or Timestamp instead of repeating SQL type constants, and this file no longer needs ibase.h, cmath or limits. valueFromText shrinks to the index lookup and one call that passes label(), so messages still name the field the way the user knows it.

There are two behaviour points to watch. First, the length check goes into checkColumnText, which calls win1252::encodeFitting with the column length only for ColumnKind::Text and plain encode otherwise. Text blobs still skip the length limit, as they do now. The inline message "O texto de %1 tem %2 caracteres…" goes away, so whatever encodeFitting reports becomes the wording for over‑long text, and I need to check that it still names the field and says nothing was saved. Second, storageLimit now keys on c.length being 2 or 4 rather than on SQL_SHORT or SQL_LONG. That only gives the same limits if the metadata fills in length as the storage width for those types, so that needs a look.

In exit(), every Error from write() currently takes the input‑error path: set m_exiting, put focus back on the control, and carry on from there. A failure that is not about what the user typed, such as something raised by the dataset while posting the value, should not pass through that path. For those I move the focus back with Qt::OtherFocusReason, call reportError and return false, which keeps the user in the field without treating the problem as a typing mistake. Input errors keep their current handling.

Edge cases the shared function has to keep: text that is only whitespace in a numeric or date field means null, while a text column keeps whitespace and only empty means null. An integer column with "1,5" is refused with the "inteiro" message instead of being rounded. Values beyond the storage limit in either direction are refused. Kinds this program does not edit, such as time, are passed through as text for the dataset to convert or refuse.

Tests should build columns with Column::of and pin down the following. Small and regular integers refuse values just past the 16‑bit and 32‑bit maxima and accept the maxima themselves. Scaled numbers come back as Decimal and scale‑zero numbers as qint64. Text over the column length is refused while a text blob is not. Characters outside Windows‑1252 are refused with the label in the message. For exit(), a non‑input error must return false, report the error and leave focus on the control.